Three cases of the file contract run only in the Windows test suite under Wine: exclusive creation that never overwrites an existing file, undoing a log (deleting one it created, cutting an old one back), and a rewrite that yields when an editor saves the source meanwhile. None of these depends on anything specific to Windows, yet the POSIX side of the platform layer is never checked against them. Both platforms should be held to the same promises in these cases. Only the behaviour that really depends on Windows should stay Windows-only.

Today the Windows-only test file has a `FilesTest` fixture covering the whole file contract. Some of it depends on Windows: the read-only attribute behind `CanReplaceFile`, a replacement keeping `FILE_ATTRIBUTE_HIDDEN`, and an open directory that cannot be moved while it is walked. Three other cases state promises that every platform has to keep. These are `ExclusiveCreationNeverTouchesWhatIsThere`, `UndoRemovesACreatedLogAndCutsAnOldOneBack`, and the second half of `ReplacementKeepsAttributesAndRefusesAChangedSource`, where `AtomicFile::Commit` returns `kChanged` after an editor renames the source to `.bak` and saves a new one. These checks sit next to Win32 calls, so they never run against the POSIX implementation.

The shared file already holds cases that run unchanged on POSIX and under Wine: the private-profile service and the lock. That is where these three belong. They only need their Win32 parts replaced. `GetFileAttributesA(...) == INVALID_FILE_ATTRIBUTES` becomes `fs::exists`, and `MoveFileExA` becomes `fs::rename`. The bodies otherwise stay as they are, so both platforms are held to exactly the same expectations. I considered adding a parallel POSIX-only copy, but two copies would drift apart. One copy in the shared file is the point.

The shared file needs its own fixture, `FileContractTest`. It gets a fresh top directory per test, named from the test name plus a `std::random_device` value, and holds it open in a `platform::Directory` the way a directory walk would. `TearDown` closes the directory before `remove_all`, because Windows will not remove a directory that is still open. `Path` joins with a backslash, matching the Windows fixture, for the path-only `CreateExclusive` overload. I still need to confirm that the POSIX side accepts that separator. `Native` builds a real `fs::path` for the test's own reads and writes, which are done in binary mode so the `\r\n` line endings can be compared exactly.

There are edge cases to watch. The editor scenario renames `Unit.pas` while the `TextReader` still has it open. Under Wine that already worked through `MoveFileExA`, and `fs::rename` there probably goes through the same route. On POSIX renaming an open file is ordinary. The test also checks that `Unit.tmp` is gone after the refused commit, so a yielding replacement must not leave its temporary behind. The 0644 mode passed to `OpenAppend` probably means nothing on Windows, but it has to be accepted there. In the undo case, a log that did not exist before must vanish completely, not be left as an empty file.

On the Windows side, the three cases come out of the file. The remaining replacement test is renamed to something like `ReplacementKeepsTheSourcesAttributes` and keeps the content check, the hidden-attribute check and the final check that `Unit.tmp` is absent. The header comment should say that this file now covers only the places where Windows has its own means. The shared file's header should mention the file contract, and it needs to include `AtomicFile.h`, `FileSystem.h` and `TextFile.h`. Its POSIX build probably has to link those platform sources too, which I still need to check in the build setup.

The tests should pin down four things. Exclusive creation reports `kExists` through both overloads and leaves the existing content byte for byte. A new file gets `line\r\n`. Undo deletes a log it created and truncates an old one back to its prior content. A commit gives way to a file saved meanwhile by returning `kChanged`, keeping the editor's text, and leaving no temporary file behind.